The loading curtain looks wrong in two places. When a menu starts closing the curtain and a session switch then closes it again, for example after picking a paint and then pressing RIDE, the curtain jumps back to clear and fades in a second time, so the picture flashes. The "Waiting" words also fade in with the curtain, and while the curtain is only partly dark the menu panel or race display shows through the words and their shadow. Separately, a menu that reopens the curtain after its own change can open it while a switch is still pending and needs it to stay closed. The wanted result is a fade with no flash, words that appear only on a fully black screen, and a curtain that stays shut for a pending switch.

Right now CloseCurtain always sets the state to Closing, resets the curtain alpha to 0, sets the wait sprite's alpha to 0 and makes it visible when hideWait is false. Update then raises the curtain alpha and gives the words the square of it. So a second close in the middle of a fade starts over from clear, which is the flash. A close on an already Closed curtain drops it back to Closing at alpha 0. The words fade in with the curtain and sit over whatever is still showing underneath. OpenCurtain fades the words out as well, which gives the same see-through problem in reverse.

My fix is for CloseCurtain to start from the curtain's current alpha. Only an Open curtain resets to 0, and a Closed one stays Closed. I will track in a flag whether this close belongs to a switch, so a later menu close (hideWait true) keeps the switch's words as long as the curtain was Closing or Closed. The words stay at full alpha and become visible only on the frame Update reaches Closed, or at once if the curtain is already Closed. OpenCurtain clears the flag and hides the words right away, so the per-frame fade of the words goes. For the second problem I want one place where a menu asks for the curtain to reopen. It checks whether the game manager has a pending request and does nothing if it does, since the switch opens the curtain itself. Tests and other owners will get a source hook for that check, in the same style as the other sources. The menus' calls to OpenCurtain still need a look so they can move over to this path.

The tests should cover several cases. With hideWait false the words stay hidden for all nine Closing frames and appear at alpha 1 on the tenth, once Closed. They disappear as soon as OpenCurtain is called. A menu's own close never shows them. A second close halfway through keeps the alpha and finishes in the remaining frames. A menu close on a Closed curtain leaves it Closed with the words still showing. A close during an opening continues from where the alpha stands. The existing ten-frame test also has to drop its check of the squared alpha.